The period fields accept too much. Refresh Time and Log Time take fractions, exponents, signs and negatives, and a small fraction such as 0.0004 can quietly become a zero period. Both fields should take only plain whole seconds, with blanks around them allowed. Log Time should accept 0 to 32 and refuse anything else with a clear status message. A Refresh Time of 0 while Input by File is on should pause reading, say so in the status bar and the condition label, and resume as soon as the field holds a valid period. Unticking and ticking again should start over.

Input by File already reads its period from the Refresh Time field at every tick, and the existing test checks that. The refresh's own period is left alone. What the current code does with odd text in these fields is unclear, so I need to check it. It probably goes through a general number conversion. That would let "1.5", "1e1", "+2" and "-1" through, and a fraction such as "0.0004" would round down to zero milliseconds. A zero period has no defined meaning for Input by File today, and I suspect it either stops the timer or spins it.

I want one strict rule for both fields. Trim the blanks, then accept only a run of decimal digits and read it as seconds. Everything else is refused: empty text, a sign, a decimal point, an exponent. The upper bound differs by field. Log Time is kept as a qint16 of milliseconds, so it can hold at most 32 whole seconds. On Return, a refused value leaves LogIntervalMs at its starting 5000. The status bar then carries "is not a period of 0 to 32 whole seconds", and 0 is stored as 0. The Input by File timer takes a plain interval, so 33 s is fine there. The test row for 33 expects 33000, and its name sets the limit below 65 s, which I need to confirm against what the timer accepts. I prefer one shared parser with a per-field maximum over two separate parsers that could drift apart.

For Input by File, a refused value at the first tick falls back to 1000 ms. I need to check that this matches the current fallback. Zero is not a refusal but a pause. The tick skips the read and writes nothing to the board. The timer stays ticking, so it keeps looking at the field. I considered stopping the timer on zero, but then nothing would notice when the user types a new period, and they would have to toggle the box. While paused, the status bar starts with "Input by File paused: ", and the lblCondition label shows "Input by File paused (period 0 s)". The label must be hidden again when a real period resumes, and also when the box is unticked.

Unticking and ticking again has to start over. The first read is scheduled 20 ms after the tick, as on a fresh start. If the field still says 0, that read pauses again and the label comes back, with still no board traffic. Once the field says "2", the next tick writes the four words from the file, sets the interval to 2000 and hides the label.

Beyond the parsing helper, this touches the Log Time handler in the form and the tick handler of the input file service. It also needs the label's text and visibility handling wired to the box toggle. The rounding path through "0.0004" must be closed, so a fraction never becomes a silent pause.

The tests should pin down several things. A zero period keeps the timer ticking with an empty board trace across two ticks, with the exact message prefix and label text. The untick, retick and 20 ms restart should be covered, and recovery to 2000 with four word writes. A data table should run the same strings through both fields, with expected milliseconds for Log Time and for the input timer after one tick. It needs rows for whole, zero, padded, a fraction that rounds to 0, a fraction, an exponent, a sign, a negative, 33 and empty. It should also check that the refusal message appears exactly when Log Time keeps its 5000.